Several desk measurement programs each carry their own copy of the same steps for measuring processor load: sample the process's CPU time, sleep, sample again, and divide by wall time. One shared way to get "percent of one core over a span" is wanted, so the measurement is written once and cannot drift between tools.

In RunOnce, after the five-second start-up wait, the code reads ProcessCpuSeconds for the desk pid. It then notes a steady_clock start, sleeps for seconds minus 5, reads CPU seconds again and works out the wall time. Result.cpuPercent is 100 times the CPU delta over wall. The same block appears nearly word for word in the other measurement programs, including DeskCpuPercent and a main that prints the figure. I want to move it into a helper next to ProcessCpuSeconds, named CpuPercentOver, which takes a pid and a std::chrono::seconds span. That header then needs <chrono> and <thread>.

The helper has to keep dividing by measured wall time, not the requested span, because the sleep can overrun. RunOnce then only stores the returned value, and the rest of the function is unchanged. One side effect shows up in the tool that prints "over %.1f s". It no longer has the measured wall time, so it should print the requested seconds − 5 as an integer. A test should check that, for a busy and an idle process, the helper returns the same percent the inline arithmetic gave.